A new language-server program, pennant-lsp, is being added. It needs to read bare line feeds the way the editor's buffer does and to write JSON strings. Today the checker and pennant-organise each keep a private copy of the line-feed handling, and the JSON escaping sits in the checker alone. These helpers should be shared so the three programs cannot drift apart. pennant-lsp also has to answer --version and --help and reject operands and unknown options like the other tools.

Right now the checker's source has a file-local ReadLineFeedsAsTheEditorDoes. It turns a backslash followed by a bare "\n" into a backslash followed by "\r\n", and it uses a branch-free HasBackslashBeforeLineFeed scan so the loop can be vectorised. pennant-organise has its own template WithCrLf with HasBareLineFeed. That function returns the text unchanged when there is no bare line feed, and otherwise rebuilds the text in one pass, putting "\r" before each "\n" that does not follow a "\r". Its comment says it works in one pass because Qt's replace() takes seconds on a million lines. The LSP server will need both behaviours, and a third copy would drift. So I am moving them into the rules library beside EncodeText. The templates go into an anonymous namespace, and the library exposes only concrete QString and QByteArray overloads of WithCrLf, so callers keep the exact types they pass today. JsonString moves the same way, into its own rules header.

The callers change to rules:: names and nothing else, so the organised output and the diagnostics should stay byte-for-byte the same. The edge cases to keep are a line feed at index 0, which counts as bare, "\r\n", which is left alone, and a lone "\r" followed later by "\n" across characters. The command-line tests should cover pennant-lsp's --version, its --help, the exit status 2 when it is given an operand, and the exact text it prints for an unknown option.